The language flag can be used only with the mouse. A keyboard user cannot reach it with Tab or open the language chooser from it. The flag should be a stop in the tab order, and Space or Return on it should open the chooser. While it has the focus it should show a visible focus mark.

Shape today paints a filled rectangle with a border drawn by fillRect in pen_. It reports mouse releases through mouseUp, but it has no keyboard handling and draws nothing when focused. The flag is built from Shape stripes, so once the form gives RichiamaLingua1 a tab focus policy, the focus lands on a widget that ignores keys and looks the same as before. I add keyPressEvent to Shape. It accepts Space, Return and Enter (keypad Enter for consistency) and emits a new keyActivated signal. Every other key goes on to Control<QWidget>::keyPressEvent so that Tab and the rest still propagate. In paintEvent I draw a dotted black frame inset by 2 pixels when hasFocus().

I use a signal rather than faking a mouseUp, because that would need an invented position and button. The form still has to connect keyActivated on the flag to opening the chooser, and the header needs the declarations. A test should tab from CaricaSchemi to RichiamaLingua1, press Space and check that SceltaLingua and its list appear. A shape without a focus policy is unchanged.